Index definitions can mark an index as descending, but the generated CREATE INDEX statement ignores that and always builds an ascending index. Descending indexes should come out as descending, alone or combined with unique, so the created schema matches what is defined.

Right now indexStatement picks between "UNIQUE INDEX" and "INDEX" and never looks at ix.descending. A descending definition therefore becomes an ordinary ascending index. Queries that rely on that order lose it, and the database no longer matches its definitions. The kind string is shared by both the COMPUTED BY form and the column-list form. So if I fix the kind string in one place, both statements follow and I leave the format strings alone.

I build the kind in two steps. First I choose "DESCENDING INDEX" or "INDEX", then I prepend "UNIQUE " when the index is unique. That gives all four combinations without a four-way conditional, and the word order is UNIQUE DESCENDING INDEX, which is the order the SQL expects. A test should check all four flag combinations, plus a computed-by index that is descending, and compare the exact statement text.